The application has no way to open a dossier by its number without going through the folder chooser. We need a command-line option, --dossier N, that opens dossier N the way the chooser does. If the dossier has a password, it is asked for, and a wrong code gets the usual "incorrect code" warning. A number that matches no dossier, or text that is not a number, shows a "dossier N is introuvable" message and leaves nothing open. This lets scripts and tests start on a given dossier.

Today ouvre_dossier_meClick runs the Tarbre_dossier chooser and passes the chosen title to ouvre_dossier. It warns on code_incorrect and plays the dossier's sound on success. The introuvable result is ignored, which is harmless there because the chooser only offers existing titles. An option that gives a number can easily miss, though, so that case needs a message. I'll move the outcome handling into ouvre_dossier_numero(k, nom). It calls a new int overload of ouvre_dossier, warns on a wrong code, shows Msg::dossier_introuvable with nom filled in, and otherwise plays the sound. The chooser then looks up the index with store_.trouve_dossier and calls the same helper, so both paths behave the same. The title overload in the logic layer becomes a thin wrapper over the index overload. The index overload checks that k is within the number of dossiers in lit_dossiers(), rather than trusting the caller.

ouvre_dossier_option parses the text with toInt. If parsing fails it passes -1, so "x" is reported as introuvable under its own spelling. It then refreshes the caption and the collection inside commande, as the chooser path does. The new message needs French and other texts, with %1 for the number. The test should cover four cases, each starting with no dossier open: an out-of-range number, non-numeric text, a wrong code and a right code. Each case checks the open dossier index and the last message box shown.